When Finish() is given a packet that parses cleanly but has no header or fewer rows than declared, it throws the truncation error only after already discarding the pending bytes. The decoder is then left half-reset. Every truncation failure should leave the decoder's state untouched, and all should fail the same way.

Finish() runs Parse over m_pending in end mode. It throws if not all bytes were used or if m_fed differs from m_total. Otherwise it clears m_pending, and only then checks for a missing m_header or a Rows count different from m_rows. That check throws the same "Pacote de dados truncado" message at m_consumed. So two failures that mean the same thing leave different state behind. On the first, m_pending survives. On the second, m_pending is gone while m_seen and m_packet remain. A caller that catches the error and inspects or retries the decoder gets inconsistent results.

Since both checks already produce the identical message and position, I fold the header and row conditions into the first condition. All validation then happens before any state is cleared, and clearing happens only on the success path. I considered keeping two separate checks with their own texts, but both report truncation, so a single guard is simpler. A test should feed a stream whose bytes all arrive but whose header is missing, and another whose row count is short. Each should throw from Finish() with m_pending still intact, for instance by confirming that a repeated Finish() fails identically.